The workspace fields RunMode, SelectedSet, LoadedSet, OutputMode and InterruptKey carry meaning through bare numbers scattered across the interpreter, data loading, stepping, training, the headless host and the windows: 1 to 4 for run modes, 1, 2 and 4 for data sets, 0 and 1 for output modes, 27 after a click. A reader has to work out from context what "RunMode == 4" or "SelectedSet == 2" means, and a mistyped number compiles silently. These values should read by meaning everywhere they are used, with behaviour left exactly as it is today.

Today the workspace header only explains these numbers in trailing comments. For example, RunMode is "1 Run(S1), 2 Run(S2), 3 step D1, 4 step T1" and InterruptKey is "27 after a click". Every consumer repeats the literals. RunProgram compares RunMode with 2 and 3. Step forces SelectedSet to 4 when RunMode is 4. DataSetText maps 1, 2 and 4 to buffers. Training checks OutputMode against 1 for the analog sum and against 0 for the digital report. The main window stores 27 on a click and zeroes LoadedSet. The workspace header is the one place every one of these files already includes, so I'm defining named constants there, next to BufferId, rather than in a separate header or as a scoped enum. Plain ints keep the comparisons against the double-valued WorkspaceValue fields unchanged, where an enum class would force casts at each use.

The numbering has gaps that the names must not hide. There is no data set 3. Any other SelectedSet value gives an empty set, and LoadedSet 0 forces a reload. OutputMode is tested twice against different values, so a value that is neither 0 nor 1 sums digitally but reports like analog. I'm writing that asymmetry down beside the constants instead of "fixing" it, because this work is meant to keep behaviour as it is. InterruptKey is std::int16_t, so its constant takes that type.

Every call site listed above has to switch to the names. Message box titles and styling move to a shared window-style header at the same time. Tests should confirm unchanged behaviour: Run from S1 and S2, stepping D1 and T1 (T1 with no targets), DataSetText returning empty for 3 or 0, and error reporting in both output modes.